When a line holding a bookmark is deleted, or joined to the line above it, and the deletion is then undone, the bookmarks do not come back where they were. The editor folds the markers of the joined lines together, so after Ctrl+Z a bookmark can end up on the wrong line or be lost from the margin. That happens whether the line was removed with F8 or with Backspace at its start, and again after a redo and a second undo. Undo should restore each bookmark to its own line, in the margin and in the menu, without changing the bookmark captions.

Today each bookmark is one QScintilla marker, and the markers move with their lines. When line breaks are deleted, Scintilla merges the markers of the joined lines onto the one line that remains. Undo then brings the text back, but it has no record of which marker belonged to which line, so the two cannot be separated again. A bookmark on the lower line stays on the upper one, or both end up on one line. Nothing in the bookmarks code currently listens for document changes, so nothing remembers them.

The code does not suggest a simpler route than recording the placement myself. I can watch SCN_MODIFIED. On a user deletion that spans more than one line, before it happens, I collect the bookmarks on the lines from first to last, each with its generation. I then open an undo group and put a container action into it with SCI_ADDUNDOACTION ahead of the deletion, and close the group once the delete notification arrives. Undoing the group brings the text back first and then reports the container action, and at that point putBack restores the markers. Redo replays the deletion, which merges the markers again, and the following undo restores them again. There are some edge cases. A bookmark set or cleared since the deletion must not be moved back, so each one carries a generation. When undo collection is off, nothing is recorded. Only deletions marked SC_PERFORMED_USER are handled, so undo and redo do not record new actions. The extra action moves the document off its save point before the deletion reports it, so modificationChanged has to be emitted by hand when the document was saved.

The test goes in the bookmarks menu suite. It needs two helpers: one that lists the lines carrying any marker, and one that reads a bookmark's line from the Bookmarks object. Ctrl+Z is a menu shortcut, so the main window has to be shown and active for the key to reach it.

The test sets bookmark 3 on line 4 and bookmark 4 on line 5, then removes a line in two ways: F8 on line 4, and Backspace at the start of line 5. In each case it undoes, checks that the margin marks lines 4 and 5 and that each bookmark is back on its own line, then triggers the redo and repeats. At the end the text should be intact and the g3 caption should still read "3 (4): line4".